Several long lines in the tool-library code run past the project's line-length limit and make the formatting check complain. The one in prefer, which fills the catalogue of catalogue numbers by TOOLID, should be brought within the limit. Behaviour must not change.

In prefer, the loop over part.members looks up UF_PARAM_TL_CATALOG_NUMBER in each member's params. It emplaces as_written(m.name) with either as_written of the text or an empty string, and the whole test-and-choose sits inside one emplace call. That makes the line too long. Other overlong lines nearby are being wrapped too: a test expectation string and two one-line ifs in the settings and database loading code.

I could just break the emplace call across two lines. But pulling the condition into a named const bool, given, reads better: the emplace then says plainly "this text if given, else empty". The condition stays exactly as it is. The lookup succeeds and the value is text, in that order, so the iterator is never dereferenced at end(). No new test is needed. The existing prefer tests, such as the CLI export with --prefer, should still pass unchanged.